Windows system settings are read in scattered ways. The proxy lookup goes through Qt's registry-backed QSettings, and the UI reads fonts and the OS version with raw Win32 calls and an MSVC-only pragma. Windows queries should live in one place and also build with GCC, without changing how the proxy setting is picked up.

Today ReadSystemProxy opens the Internet Settings key under HKEY_CURRENT_USER as a QSettings in NativeFormat. It passes ProxyEnable (via toInt, default 0) and ProxyServer to ProxyFromInternetSettings along with the protocol. That routes registry access through Qt here, while the UI font and version code talks to Win32 directly. I want one Windows-only desktop module to own these reads and hand back plain values. Callers then just convert: ReadSystemProxy builds a QString from the UTF-8 ProxyServer and keeps calling ProxyFromInternetSettings unchanged.

The module has to match what QSettings gave before. ProxyEnable may be a REG_DWORD, or a REG_SZ that holds a number, and both should come out as an int. ProxyServer should be read as REG_SZ or REG_EXPAND_SZ. If the key is missing, the result should be 0 and an empty string, so no proxy is used. The UI font and version helpers move into the same module, and their GetVersionExW deprecation warning is silenced for both MSVC and GCC.

A test should pin down that the DWORD and string forms of ProxyEnable read the same, and that a non-ASCII server name survives the UTF-8 round trip.